The header comments for the register window frame blur two separate moments. Restoring the stored position happens before the first show, while sizing, freezing layouts, scaling and loading values happen when the window is shown. Readers also cannot tell why the position is restored early. The documentation should state this order and the reason for it.

The class comment on TRegisterWindow says that "at its first show" the window takes its stored position, sizes itself, fixes its size, freezes its layouts, scales and loads its values, as if all of this were one step. The setVisible override is documented only as restoring the position "before the native window exists", with a pointer to form_state.h. That leaves out the point of the override. While no native window exists yet, the window manager probably treats the move as a placement of the outer frame. Once the native window exists, the same coordinates would likely land on the client area, so the window creeps by the decoration offset each time it reopens.

I am rewriting both comments rather than leaving the pointer to form_state.h, because someone editing setVisible needs the reason in front of them. Otherwise they might move the positioning into the show handling. The class comment now separates "just before first show" from "when shown". Behaviour does not change. A useful manual or automated check is that a closed and reopened register window comes back at the same frame position.